The profile plots are hard to read when several files are overlaid. Today the legend sits above the velocity plot only and lists every file together with its converged solution, so it grows with each file. Air temperature is dotted for a file and dash-dot for the converged model. Freeze and onset markers look the same for both. Final fibre diameters of about 14 µm are flattened against the hole's 450 µm. What is wanted: one shared legend that names each file once in its colour and then each line style or marker in use once; one line style per meaning; result and model markers that can be told apart; the diameter plotted on a logarithmic axis by default, with a way to switch back to linear.

Right now every chart keeps its own QLegend. The velocity chart's is the only one made visible, aligned to the top. ShowLegend then hides all of its markers except line series that are not error bars and scatter series named "…: measured". Because of this, AddSeriesOf creates an empty measured-marker series on the velocity plot purely so the legend gets an entry. That legend is per series, so with two files it reads "a.txt, a.txt: converged, b.txt, b.txt: converged", and it takes room from the velocity chart. The file's colour already names the file, and the line style already names the kind of solution. The fix is a single legend of files followed by style keys, not a list of series.

I am placing that legend in a separate widget above the plots and hiding every chart legend, including in ShowLegend, which runs after new series arrive and would otherwise bring markers back. The entries come from a free function, LegendEntries, that works from the TCurveSets rather than from the charts. It adds each file once, keyed by the new TCurveStyle::File and falling back to Name. Then it records which keys are in use: solid or converged line when there is a velocity curve, air when the set draws air and has some, measured, solid or hollow freeze, and onset. Keys are emitted in enum order, so the legend's order stays stable. The velocity-only dummy measured series has no purpose after this and goes.

For styles I want one meaning per look. Air is always dash-dot. It is drawn only when the set's new Air flag is set and the curve is non-empty, so the converged model does not draw a second copy of the file's air. Freeze and onset markers take a hollow flag, set whenever the set's line is not solid. Hollow markers get a white fill and a 2 px pen, which setBorderColor then turns black, so a file's two freeze points can be told apart. The temperature chart's title changes to match.

For the diameter, a QLogValueAxis with base 10, eight minor ticks and untruncated labels sits beside the linear axis. YAxis(i) returns whichever axis the diameter currently uses, and every AddSeries call goes through it. UseDiameterAxis keeps only the chosen vertical axis on the chart. The removed axis is reparented to the view so that it survives. SetLogarithmicDiameter returns early when nothing changes; otherwise it removes the diameter series first, because they are attached to the old axis, and the new axis applies at the next Show. AddSeries now takes QAbstractAxis references.

FitAxes tracks the lowest positive y alongside the existing range, since a log axis cannot show zero or negative values. The range is whole decades, from floor of log10 of the lowest positive value to ceil of log10 of the maximum. With no positive data it falls back to 1–1000. If the two bounds come out equal, as for a single exact decade, the high end becomes ten times the low. The linear axis is still fitted as before, so switching back is correct.

Tests should check that one file gives exactly one dash-dot line on the temperature plot, and that the diameter axis is logarithmic by default and spans 10 to 1000 for the sample. Unchecking the window's box should swap in a QValueAxis with the diameter line still present. With two files, the legend should list a.txt and b.txt in different colours, the keys should be solid, converged, air, freeze and hollow freeze, and every chart legend marker should be hidden.